The bavupack verify tests assume every build ships the i386 and x86_64 launcher images. The expected "not one of the images this packer ships" warning is hard-coded as "(i386, x86_64)" in the plain-text check, the fake-image JSON document and the full JSON document. A build without the static launchers, such as the sanitizers' build, reports that it ships none, so these tests fail there. The tests should expect whichever wording the build actually produces, so the suite passes in both kinds of build.

Right now `NotShipped` builds the expected stderr line with the literal "(i386, x86_64)". `WithFakeImage` puts the same literal in the launcher's warnings array, and `kVerifyDocument`, a raw JSON string compared byte for byte in `VerifyJsonDocument`, embeds it too. The packer itself probably words the warning according to which images it was built with. A build without `BAVU_IMAGE_I386` says "(it ships none)", so all three expectations break there even though the behaviour is correct. The file already keys on `BAVU_IMAGE_I386` in `ShippedI386Line`, so that macro is the natural signal for whether the launchers are present.

I'll define one constant holding the warning text, chosen by `#ifdef BAVU_IMAGE_I386`, and use it everywhere. `NotShipped` becomes a concatenation. `WithFakeImage` puts the constant straight into its Json. The raw literal is harder, since it can't contain a preprocessor choice and I don't want two copies of the whole document. So I'll leave an `@NOTSHIPPED@` placeholder in it and have the test replace that with the constant before comparing. The placeholder appears once, and the replacement text contains no characters JSON would need escaped, so a plain find-and-replace gives exactly what the JSON writer should emit.

I'm assuming that in a build without the launchers the packer's only change is this parenthetical. I should check that the packer's own wording matches these two strings character for character. If anything else differs, such as the origin or found fields, the JSON comparison will still fail and needs its own handling. The tests should pin down the exact text in both configurations, so a wording drift on either side shows up as a failure.